The storage benchmark source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. These include the chained `BENCHMARK(...)` registrations for `BM_StoreWrite`, `BM_StoreWriteThenRead` and `BM_BareSqliteUpsert`, the read check in `BM_StoreWriteThenRead`, and the document benchmark registered in `main`. That makes the file awkward to read and review, and it will keep producing noise whenever someone runs the formatter over it. The file should be reformatted to match the project style, with no change in what any benchmark does or measures.

Right now the benchmark file works, but a few statements are written as single long lines. The three `BENCHMARK` registrations each chain `Apply(bench::three_runs)`, three `Arg` calls, `Unit(benchmark::kMicrosecond)` and `UseRealTime()` on one line. The `if` in `BM_StoreWriteThenRead` puts its whole condition and the `SkipWithError("read failed")` call on one line. In `main`, the `RegisterBenchmark("BM_BareSqliteUpsertOf/document", ...)` call keeps its lambda inline and hangs `->Apply(...)->Unit(...)->UseRealTime()` off the closing brace. All of these exceed the width the rest of the code respects. This is probably because they were written by hand without running the project's formatter.

I want the result to be exactly what the formatter would produce, not my own idea of tidy layout. A hand-picked style would just get rewritten the next time someone formats the file. So the builder chains go one call per line, with `->` indented under the macro. The `if` condition stays on one line and the `SkipWithError` call moves to the next line without braces. In the `RegisterBenchmark` call, the lambda's arguments align after the opening parenthesis and the trailing builder calls break onto their own lines. Other benchmark and app sources in the project have the same overlong-line issue: string concatenations building HTTP requests, a nested conditional for status reasons, `read_until` calls. They get the same treatment together, so the whole tree is consistent after one formatter pass.

The main thing to watch is that nothing except whitespace and line breaks changes. For the registrations, every chained call and argument has to survive in the same order. The order of `Apply(bench::three_runs)` relative to `Arg` affects which runs are registered, so I must not reorder them while splitting lines. The `if` in `BM_StoreWriteThenRead` becomes a braceless two-line statement. It still guards only the `SkipWithError` call, and `benchmark::DoNotOptimize(read)` stays an unconditional statement after it. In the lambda passed to `RegisterBenchmark`, the captures `[text, database]`, the call to `bare_upserts` and the `SetBytesProcessed` computation stay the same. Only their indentation moves.

No other code needs to change for this file. Registration names, argument values, the `take_option` helper, the `--name=value` handling and the custom context string added with `AddCustomContext` all stay as they are. It may be worth a look at whether the formatter configuration is committed and applied to the benchmark directories. If not, this drift will probably come back.

A new test doesn't fit a pure reformat. The check is that the build compiles cleanly and the benchmark binary lists the same registered benchmarks with the same arguments as before. Running the formatter again should then leave the file untouched. That second pass is the real pin: it shows the layout now matches the style and won't churn on the next run.